The trace-line helpers for appending text and decimal numbers are called from every line the tracer writes. The compiler copies them into each call site, and that bloats the DLL. The helpers should exist once in the binary. Their behaviour and their callers must stay the same.

Append copies at most `limit` characters of a NUL-terminated string into a Line, and returns early on a null pointer. AppendUnsigned writes a decimal value padded to `minimumDigits` without going through a formatted print. AppendSigned puts a '-' first when the value is negative and stops if that Put fails. Every request's lines call these helpers many times. They are small, non-static functions, two of them with default arguments, so the optimizer probably inlines them at each call site, and that multiplies their loops across the whole DLL.

I'll mark each of the three with [[gnu::noinline]] and keep their bodies and signatures as they are. Call sites don't change. Building with size optimization for the whole DLL would also shrink the code that should stay fast. Using __declspec(noinline) would tie the code to MSVC, while the gnu attribute fits a GCC or Clang build. I'll update the comment above Append so the reason stays with the code. Put and AppendFormat keep their current form. Output must be byte-for-byte the same, so a test should check the null text, the limit truncation, zero-padding, and negative numbers, including the most negative int32_t. Someone should also compare the DLL size before and after.